A line in a calculation report can carry only one note, and that note is printed no matter which case applies. As a result, remarks that hold for only one case, such as "3.5 h for dormitories" versus "24 h all-day supply", get packed into the formula text or shown when they do not apply. The fix should let a line carry several notes, each printed only when its case holds, and it should expose each section's fields in declared order.

Right now `LineDecl::note` overwrites a single `note_` string. The builder copies that string straight into the output line, so each line gets one unconditional remark. Report authors have worked around this by putting case-specific parameters into the symbolic formula, as in "T = 3.5 h" attached to the dormitory formula. They also merged unrelated remarks into one note, as with the F1s explanation plus "取整". Formulas already accept a `Condition`, so I'll handle notes the same way. `note` gets an optional `Condition when = {}` and appends to a vector of text/condition pairs. At build time the builder keeps the notes whose condition is empty or true and joins them with "；". This keeps the `note` output field a single string. Existing one-argument callers keep working unchanged, and chained `.note(...)` calls now accumulate instead of replacing each other.

I also need `fieldsBySection()`. It returns one vector per section, groups first and then parts, holding each line's anchor control and skipping lines without an anchor. Tests should check several things. A conditional note appears only while its condition holds. Order is kept and the separator is right. When no note survives, the result is an empty string. Section field lists follow declaration order.